Saving and loading configuration files works only on process-wide engine state through free functions. A tool like vanto-table, or a test, cannot point them at an engine object it owns. Configuration save and load should act on a given engine instance, so each engine carries its own settings.

Today the header declares saveConfig and loadConfig as free functions. saveConfig encodes currentSettings() into an image and writes it through a temporary file. loadConfig reads a file over the live settings under the engine lock and returns 0, -1 or -2. Both reach global state: settings, engineMutex and the tuning table. Callers such as applyInstrumentTuning and printTable in the table tool, and the config file tests, also poke those globals directly. Since the rest of the engine is becoming members of an Engine object, these two belong there too. saveConfig becomes a const member and loadConfig a non-const one, with their definitions moved to Engine:: in the config file source, which then includes engine.h.

The declarations and their comments leave this header and probably belong in engine.h. That needs a look, along with keeping the lock annotation on loadConfig (TAKES_ENGINE_LOCK or an _OF variant). encodeConfig, decodeConfig and readConfig work on a passed Settings, configFileProblem works on the bytes, and all stay free. The tests should pin down that an engine-owned save and load round-trips every field, with byte counts of 143 + 4 * count, and that the default file still gives the documented bytes.